The frame transport still depends on POSIX-only pieces: it pulls in the scatter-gather I/O header, builds `iovec` arrays and uses `ssize_t` for read and write results. That ties the protocol code to Unix, although the rest of the program is being split so that OS-specific work stays behind the platform layer. The transport should build and behave the same on a platform without those headers. Frames still go out as header plus payload parts in as few writes as the pipe allows, and a failed write still marks output as broken and records the error.

Today `send_frame_parts` encodes the header and fills an `iovec` array, one entry per non-empty part, up to `kMaxParts`. Each entry needs a `const_cast` because `iovec` holds a mutable pointer. `write_all` calls `stdio_link_writev` and, after a short write, skips the parts that were fully written and trims the current one. `read_exact` loops on `stdio_link_read` with a `ssize_t` result. Both the `iovec` layout and `ssize_t` are POSIX, and they are the only reason this file includes `sys/uio.h`.

I want the platform layer to take a neutral part description and return a `std::ptrdiff_t`. It converts to `iovec` itself and calls `writev`, retrying on EINTR. I could wrap `iovec` behind a typedef, but that leaks the layout into every caller and keeps the casts. A plain struct with a const `data` pointer and a `size` removes the `const_cast` here, so the transport needs no system headers. The partial-write logic stays the same: advance `part->data` by `done` and shrink `part->size`.

The platform writer sends at most 16 parts per call and leaves the rest for the caller's next call. This file never passes more than eight, and `write_all` loops until `count` reaches zero anyway, so a capped or short write is still finished. A zero or negative return still stores `errno` and sets `output_broken` under `write_lock`, so the error still has to come from `errno` on every platform. Other callers of `stdio_link_read` and the old writev name probably need a look. A test should pin down short writes that stop mid-part and on a part boundary, and that a failed write marks output broken once and drops later frames.